Three problems with File > Open and File > Import Picture. First, when Open refuses a file, the message does not say which file was refused. For a file that is not a picture, it also does not say which kinds it does read. For a picture too large to open, it does not point the user to Import, which would scale it. Second, Import detects a palette from the photograph's pixels, so letterbox black bars can switch the user to an odd palette and pixel mode. Import should keep the palette and pixel mode the user already has. Third, if scaling fails for lack of memory, Import should report an error and not produce a black picture.

Today `ReadPictureFile` handles `BitmapFault::NotBitmap` and `BitmapFault::TooLarge` with the same `OpenError(contents.bitmap.message)` and nothing else. The report carries a caption and a text, and nothing tells a caller why the file was refused. Because the two cases look the same, the editor has no way to add different follow-up lines to them. I want the report itself to record the reason. I'll add a refusal field to `FileReport`, defaulting to none, and set it in the two cases. The `NotBitmap` case gets its own body instead of falling through. `Unreadable` stays a read error with no refusal, because it is not a verdict on what kind of file it is.

The message text is built by a free function that takes the report and the path. It appends "->File : " and the file name only, taken from `std::filesystem::path(path).filename()`, because a full path would clutter the dialog. A file that is not a picture also gets the list "BMP, PNG, JPEG, GIF or SCREEN 2". A file that is too large gets a line pointing to File > Import Picture.... A report with no refusal returns its text unchanged. I keep the original "Not BMP File!" and size texts as the first line, since users already know them. I keep this out of `ReadPictureFile`, because Import calls it too, and pointing Import at itself would be silly. The session's open path then has to call the function for refused reports. I'll check that wiring there.

For the palette, `AdoptPicture` always runs `DetectPalette` and `EditModeForKind`. That is right for Open: the file was probably drawn in some palette. Import, though, has just scaled a photograph to 24 bits, so detection mostly reacts to the black bars. I'll pass a two-valued source into `AdoptPicture`, Detected or Kept. Open passes Detected. Import passes Kept, so `PaletteKind` and `EditMode` stay as the user set them. A bool would read poorly at the call sites, which is why it is an enum. The header comment on `ImportPictureFile` also needs rewriting. It currently talks about a SaveDepth that depends on the detected palette, and it tells the caller to rebuild the tool palette. Neither holds any more.

`FitPicture` currently returns a `Picture` directly. When its buffer cannot be allocated, the user apparently gets a black result. I'll change it to return `std::optional<Picture>`. Import then returns an "Import" report naming the target width x height and saying there is not enough memory, before anything is adopted. That keeps the promise that a failed Import leaves the document exactly as it was. The existing fit tests need `.value()`, and any other callers of `FitPicture` need a look.

One edge case: an empty path would give an empty file name. Open always has a path, so that shouldn't arise. The switch over the refusal has no default, so the compiler can warn if a new refusal kind is added later. It falls through to returning the plain text.

Tests should pin down the exact two texts through `session.openPicture`: a five-byte "notes.png" that is not an image, and a 641-wide BMP. They should also check that Import leaves `PaletteKind` and `EditMode` unchanged for more than one starting pair, using a photo with a black band that detection would otherwise latch onto. Where it can be arranged, a test should make the scaling fail and check that the document is untouched.